The test that checks each game keeps exactly one options popup while it is shown is brittle. It forces particular preference values and then asserts checkmark states and background drawing that have nothing to do with popup lifetime, so it breaks whenever painting or option defaults change. It should check only screen switches, menubar contents and the errors for missing menu items.

Today SwitchingKeepsExactlyOneOptionsPopup copies the named players record and sets six fields (tenThouApprentice, tenThouWizard, soundOn, acesWild, gremlinOn, shutTheBoxVsComputer). It then expects a "checked" line under each game's menubar, such as 106,127,141 for 10,000 or 119,121,127,149 for Shut The Box. It also expects tile and blit lines for BITMAP_141, BITMAP_66 and BITMAP_216. None of that shows whether the right options popup exists. The parts that do are the "screen" and "menubar" lines, the "no menu item 142/146" errors, which show no game popup outside a game, and the repeated menu 101 and 152 commands showing that choosing the visible game again does nothing. So I build the scenario straight from the players record and keep only those lines, plus the main menubar's "checked\t127".

I need to confirm the trace really looks like this with the plain record. My guess is that with every option left at zero no game menu reports a "checked" line. The drawing lines are less clear. If the scenario still logs tile or blit events, I must either match them or see whether a related change affects what gets recorded. Checkmark and drawing behaviour should still be covered by their own tests, and that coverage needs a look so nothing is silently lost.